The main form reaches past the stock display helper into its data feed to learn when quotes arrive or a download fails. It also relies on connection order so that the table is written before it reacts. The helper should announce both outcomes itself, so the form no longer depends on the feed or on that ordering.

Today TMainForm connects straight to displayHelper->feed(), to TStockDataSet::readFinished and downloadFailed. A comment says this works only because the helper's own readFinished connection was made first, so the table is written before quotesArrived runs. That is fragile, and it makes the form include the data set header just to hear about quotes. I want the helper to own that contract. setWidgetText will write the table through a private writeTable and then emit quotesShown with the same items by reference. The feed's downloadFailed is forwarded as refreshFailed. The form then connects to those two signals and drops the include. feed() stays for tests and tools.

One edge case: with no table set, writeTable returns early, but quotesShown still fires. Listeners hear of every good refresh, and the table keeps its last rows. The test should check the row count each listener sees at emit time (3, 2, then 2 after the helper's table is unset). It should also check that one downloadFailed from the feed gives exactly one refreshFailed.